The map can now colour a trip by measures other than speed, such as heart rate, cadence or power, but the profile chart under the map still treats its bars as speed. Its title always reads "Скорость, км/ч: средняя за интервал…", the left axis always starts from speed's scale, and the point-to-point speed line stays available even when the bars show another measure. The profile should follow the colour choice: the bars, their left axis and their title should name the chosen measure and its unit. Point-to-point speeds should be offered only when the bars show speed.

Today ProfileChart::Measure builds columns from the trip with MakeProfileColumns, passing the step-speed checkbox state straight through. paintEvent draws the bars with DrawSpeedBars, using trip_->Visualisation.Bands and valueAxes_.Speed, and always writes a speed title with the calculation interval. SetTrip enables or disables nothing about stepSpeeds_. All of this assumes the bars are speed. That was true while the trip carried only a speed visualisation. Now the trip carries a Colouring with a Measure, its Runs and its Bands, and the legend lets the user choose that measure through a combo box, so the chart falls out of step with the map.

The profile-layers side is moving to the new model. MakeProfileColumns reads trip.Colouring, records BarMeasure in the columns, and clears the band of any bar whose band has NoData. MakeValueAxes builds the bar axis from zero only for speed, heart rate, cadence and power, and uses a rounded low-to-high axis for everything else. The axes field becomes Bars, the titles field becomes Bars, and DrawSpeedBars becomes DrawBars taking ColourBandTotal bands. In this file I need to follow those renames: draw with DrawBars over trip_->Colouring.Bands and valueAxes_.Bars, and feed the step lines the same Bars axis so they share the bars' scale.

The step speeds are speed from point to point, so they only make sense overlaid on speed bars. I considered hiding the checkbox, but disabling it in SetTrip keeps the layout steady and still shows the option exists. It stays enabled when there is no trip. Disabling alone is not enough, because the user's checked state survives the switch. So in Measure I pass the checkbox state AND-ed with the measure being Speed, and the steps are not computed for other measures. I leave the checkbox's checked state alone so that it returns when the user switches back to speed.

For the title I keep the existing speed string untouched so its translation still matches. For other measures I add a generic string built from ColourMeasureCaption, ColourMeasureUnitCaption and the interval, which means including measure_texts.h. I hoist the interval text into a local so both branches share it. The height title and the shown-measure title stay as they are.

Tests should check several things. With speed colouring, the title and step lines behave as before. With, say, heart rate colouring, stepSpeeds_ is disabled, columns_.Steps stays empty even if the box was checked, and the title names the measure and unit. Switching back to speed re-enables the box and restores the steps. The bar axis should start at zero for speed but not for height-like measures.